Each preview editor (title, white level) repeats the same two steps when redrawing its preview: repaint the frame, then rebuild the window caption from its own prefix and the current channel. The steps should live in one place so the editors cannot drift apart.

Today CTitleDlg::DrawPreview calls m_preview->update() and then sets the window title from PreviewCaption(TitleCaptionPrefix, DeviceSettings.curChannel). CWhiteLevelDlg::DrawPreview does the same with WhiteLevelCaptionPrefix. The only thing that differs is the prefix, and it never changes for a given dialog. So the prefix belongs with the PreviewFrame, given once in setContent next to the ground size and the line source. A showChannel(int) method then repaints the frame and sets the caption through window()->setWindowTitle. I could have the frame read DeviceSettings.curChannel itself, but passing the channel in keeps the frame free of global settings. The dialogs already hold that value.

setContent gains a parameter, so every caller has to pass a prefix. I need to search for any other editor that uses PreviewFrame. The frame's header needs <string>. The caption now goes to the frame's top-level window(), and I assume that is the dialog. A test should check that showChannel sets the window title to PreviewCaption(prefix, channel) for the given channel.